The print destination depends on libcups being present. On a machine without it, printing cannot go anywhere, and the user gets no clear reason. When nothing in the environment names a printer or print server (no CUPS_SERVER, PRINTER or LPDEST, and no configuration that picks one), the job should still be written as a PDF file, the same as it is when no server answers. When the user did direct the job somewhere, it should fail with an error that names the library and says why it could not be loaded. The job must not end up silently in a PDF.

The destination talks to CUPS through libcups. The existing tests already cover a server that answers nothing: that is an error reported at the bound, and no PDF file is made. They assume the library itself is always there. I want the library opened only on the first print, and I want a failure to open it to be a normal outcome with two branches. A job nobody aimed anywhere falls back to a PDF file. A job that was aimed somewhere fails with a message built from the library name and the loader's own reason.

The reason for two branches is the user's intent. If CUPS_SERVER, PRINTER or LPDEST is set, the user expects paper or a specific queue. Turning that into a PDF would hide the problem. If nothing names a destination, a PDF is the reasonable default, and it is what already happens when no print server exists. So the decision about whether the job was directed has to be made without libcups, from the environment and the client configuration files. That part of the destination code still needs a look, to see how it reads them today and whether that depends on the library.

To test this I need a way to point the destination at a library file that does not exist. A static setter that takes the soname, here something like SetLibraryFile, is the simplest hook. I set it to "libcups-missing.so.2" and put it back to "libcups.so.2" afterwards. The expected text is exact: "The printing library libcups-missing.so.2 could not be loaded: " followed by the loader's message for a missing shared object, ending in a full stop. Pinning the whole string makes sure the user actually sees the reason.

The test has to isolate itself from the machine. HOME and CUPS_SERVERROOT point into scratch directories, so no lpoptions or client.conf file names a destination by accident. CUPS_SERVER is cleared before each case and each variable is unset after its case runs. The undirected case has one catch. If a CUPS socket exists at /run/cups/cups.sock, or something accepts a connection on loopback port 631, a real server is there. The test should not depend on that machine's setup, so it skips that case. I check with a plain socket connect rather than through libcups, because the point is that libcups may not load.

For each case the test draws one line between BeginDoc and EndDoc, collects the shown error, and checks that the printer is no longer printing afterwards. That matters because a failed load must not leave a job half open. For the undirected case I also check that LastJobTarget ends in ".pdf" and that exactly one PDF file lands in the scratch directory. For the directed cases the PDF count staying at one confirms that none of them wrote a file.

Elsewhere, the destination needs the lazy dlopen with dlerror captured into the message, the library-file setter, and the check for whether a job was directed. The header gains the setter, and the build probably drops a direct link against libcups. The test file only needs the socket headers for the probe.